The failure returns in `Connect::connectLogger` build a `LoggerConnection` by giving only the outcome and leave every other member implied. The build should be free of missing-initializer warnings, and every failure result should spell out all of its fields. The failure behaviour must not change.

Today both failure paths in `connectLogger` brace-initialise the result with only the `StepOutcome`. One path runs when `wakeLogger` fails, the other when the parameters stay unreadable and it reports `parametersUnreadable`. The remaining members of `LoggerConnection` are left to whatever the aggregate fills in. That probably trips the missing-field-initializers warning, and it hides from the reader what a failed connection actually carries.

I'll keep `LoggerConnection` as an aggregate and name the values: `AnswerExpected::yes` and an empty `std::nullopt` for the optional member. The alternatives would be a failure factory or silencing the warning. A factory adds API for two call sites, and silencing the warning would hide real gaps elsewhere. I still need to check the struct's declaration to confirm these match what the members defaulted to before; otherwise the behaviour changes quietly. `Modem::dial` has the same pattern with its partial `{true, SessionStatus::modem}`, so it gets an explicit trailing `{}`.

A test should drive both failure paths. It should assert that the outcome is a failure with the expected status, that an answer is still expected, and that the optional is empty.